Exporting (text, SVG, PNG, PDF, CSV), copying a picture to the clipboard with Ctrl+C, printing to PDF, saving a set and converting files all run to completion inside the command handler, so the main window freezes while a large picture or file is being produced. These operations should instead run as background jobs so the window stays responsive. Their results must not change: the same files, the same clipboard contents and the same messages. The existing GUI tests must keep proving this once the work finishes after the command returns.

Right now each test in this file calls mainframe_OnCommand(CMD_EXPORTIEREN), or sends Ctrl+C to the "par" window, and then checks the result at once. It reads the text file and compares it with ff->alsText(), loads the SVG into QSvgRenderer, checks the PNG's size, reads the clipboard image and looks at r_->meldungen(). That only works while the export finishes before the handler returns. When the writing moves into a job, every one of these checks races the job. It could read a missing or half-written file, an empty clipboard, or a message list that is still empty.

So after every command that can start such work, the test has to wait until the frame has no job left, and only then assert. The wait also goes after the commands where I expect nothing to be written. One case is the size dialog answered with "abbrechen", where "nie.png" must not exist. Another is the wrong extension "falsch.bmp", which must give "Exportieren ist als PNG, SVG, PDF oder Text möglich.". A negative check made too early would pass for the wrong reason. Waiting also keeps the next command from overlapping a job that is still running. The same holds for the unwritable "fehlt/par.pdf" case, whose "kann nicht geschrieben werden" message probably now comes from the job.

I could instead have the test frame run jobs synchronously, but then the tests would never exercise the real background path. I could also poll each condition with QTRY macros, but that suits negative checks badly and hides where the asynchrony lies. A single explicit wait on the frame, probably a helper in the shared test support, is clearer. Where no job starts at all, as with a cancelled dialog, the wait has to return at once.

The same treatment is needed wherever these commands are tested: CSV export and clipboard text beside the picture, printing and preview to PDF including the refusals, saving sets, and the FFO/FAB conversions with their overwrite question. That last file also needs the support header included. The tests should keep pinning down identical output, the same dialog requests (SATZ_EXPORT_BILD_TEXT, SATZ_EXPORT_BILD), and the same message texts and counts after the job completes.